Splitting a small multi-frame DICOM file with many tiny frames still costs far too much. A 33 KB file of 16,384 one-pixel frames took 236 MB and 5 seconds. The allowance given to small files should be tight enough to turn such files away, while ordinary small multi-frame files still split.

Before any frame is split, the code counts what the frames will cost and refuses a file whose cost exceeds twice its size. For small files the limit is instead the floor kSplitCostFloor, now 256 MB. Each frame has a fixed cost, reflected in kSplitFrameBytes at 16 KB per frame. So a tiny file with thousands of one-pixel frames fits under the floor and is split, and 16,384 frames of a 33 KB file took 236 MB. I lower the floor to 64 MB, which allows about 4096 frames of any size at the per-frame charge.

I keep the rule of twice the file's size, so only small files see a difference. Probably the per-frame charge could be raised instead, but that would also tighten the limit on large files. A test should pin down that a 16,384-frame tiny file is refused, and that one with 4096 small frames still splits. The comment should record the new figures.